The zoom/pan/wheel step benchmark keeps its own timing next to Google Benchmark's. It stores the one-worker time in a static map and later divides it by the all-worker time to report a "speedup" counter. That counter only appears when the one-worker run happens first in the same process. A filtered run, or a different order, silently loses it. The second timer also duplicates what the framework already measures.

I want this benchmark to report only what the framework measures, plus the pixel-difference check. Its worker argument should come first and be labelled the same way as the other worker-aware benchmarks, so results line up and compare cleanly.

Today BM_ZoomPanWheelStep takes points as range(0) and workers as range(1), where 0 means WorkerSlots(). It starts a std::chrono::steady_clock before the loop and divides the elapsed milliseconds by state.iterations(). When workers is 1, it files that figure under the point count in a function-static std::map. Otherwise it looks the figure up and sets a "speedup" counter. This depends on the registration order of the Args pairs and on both runs landing in the same process. Any --benchmark_filter that keeps only the workers:0 case drops the counter without a word. The chrono span also covers the same loop the framework already times, so it adds nothing a reader can't get by comparing the two reported times.

I'll remove the map, the chrono timing and the counter, which lets me drop the chrono and map includes. For argument handling I'll swap the order so workers is range(0) and points is range(1). The TWorkerLimit is then built from Workers(state), and the label suffix comes from WorkersLabel(state). These are probably the shared helpers the other worker-parameterised benchmarks use. I still need to check that they read the worker count from range(0), map 0 to all slots, and produce the same "N worker(s)" style text. The registration becomes ArgNames({"workers", "points"}) with ArgsProduct({{1, 0}, {PointTotal}}) and ArgsProduct({{1, 0}, {TenMillion}}). The iteration counts stay at 20 and 8. Putting workers first in the product keeps each pair of runs adjacent, with the one-worker run first.

The pixel-difference check must still run only for the all-workers case. Its condition now tests state.range(0) == 0 instead of branching on range(1) == 1. That check copies the fast image, repaints with TSeriesDrawing::OneByOne and counts differing pixels. It runs after the timed loop, so it never affects the timing. The ten-million label prefix keys on points, which now comes from range(1). I need to make sure that variable is taken from the right index, or the target note disappears.

Anything downstream that reads a "speedup" counter or parses names like points:N/workers:M will need updating to the new workers:M/points:N names. To verify, I'll list the benchmarks and confirm the four expected names. Then I'll run them with a filter on workers:0 and check that differing_pixels is still reported and that the label for the ten-million case still carries the 50 ms target.